The save and export dialogs of an unsaved model propose a bare ".qve" or ".txt" with no name before the dot, which looks broken and invites saving a nameless file. They should propose "無題.qve" and "無題.txt". Clicking a second time into a box that already has the focus should select its text again, so that typing replaces the value instead of merging with it.

At present the proposed name for a model without a file is only the extension. The tests here and in the other suites expect ".qve" for Save and ".txt" for Export. I want the default stem "無題" in front of the extension wherever a start name is proposed. Export also has to know the project's path, so save_Click probably gains that argument. That way an export after an open proposes the project's name with ".txt". A name already confirmed in the export dialog should still win. The leftCopyIsOfferedAtStart check keeps the project's name when the copy belongs to one and otherwise expects "無題.qve".

The second fix is in the panel boxes. Today the first click selects the text. A second click, into the box that already has the focus, places the cursor and leaves nothing selected. This clashes with the idea of the first click, that typing "-30" into a box showing "0" should give "-30". So every click into a box selects all of its text, and the test now expects "-30" to be selected after the second click. Then Command2 still stores -30 into MinAngle, and selection by Tab keeps working as before.